Today a user can set the SCM destination to the same file as the API source macro and still convert. If the destination is typed in another spelling, or picked again with the SCM chooser, the conversion goes on and can overwrite the macro it is reading. Converting should refuse such a destination as soon as Convert is pressed, before any question is asked. The refusal should be an exclamation warning that names the destination, and both fields should stay as typed. The source file must stay untouched, and no temporary work file should be left behind.

Until now the conversion flow treated source and destination being one file as allowed. The old core test said so: with txt_api and txt_scm both pointing at house.api, convert_step continued, asked its one question, and step 2 wrote the converted text back into house.api. The core now stops with the warning "Cannot write <path>: it is the API macro that the conversion reads". It does this for the same path, another spelling, a hard link and a symbolic link, and also when the destination is switched to it in step 2. What is left for me is to pin down that the window shows this correctly.

In this window-level fault test I want two realistic ways in. The first is typing a path like temp/./house.api into txt_scm after choosing the API macro with cmd_BrwApi. The second is choosing house.api again through cmd_BrwSCM, since the SCM chooser offers the file just chosen and Enter takes it. The link and step-2 cases belong in the core test and don't need repeating here. I run both ways in one test with SCOPED_TRACE rows, so each failure says which one broke.

For each row, clicking cmd_ApiScm must add exactly one message, so I compare against the message count taken beforehand. The text must quote txt_scm exactly as entered, and the icon must be Exclamation. txt_api and txt_scm must keep their values, and frm_asd2t must not appear, which shows no question step was reached. house.api must keep its bytes, and macro.temp must not exist, so nothing was started on disk.